In the banner source and its tests, several if/else statements and loop bodies put their body on the same line as the condition. A few brace initialisers and long calls are also wrapped by hand. This does not match the formatting the rest of the project follows. It makes diffs noisier and makes the branches harder to scan. Bring these spots into line with the project's usual style, with no change in behaviour.

In LowPolyBanner::Tick, the vertex loop uses a one-line if/else: it either decrements delay or adds StepVertex's result to moved. StepLight does the same twice. Once when it picks HeadLeft or HeadRight at random after m_nLightX is set to m_nWidth / 2. Again when it turns the light at m_nLightTarget, depending on the sign of m_nLightStep. I will put each branch body on its own indented line. I will not add braces, because the surrounding code leaves single statements unbraced and the formatter probably keeps it that way. Adding braces by hand would just drift again.

The conditions, the order of the branches and the else-if pairing all stay exactly the same. The only risk is a dangling else attaching to the wrong if, and that can't happen here because each if has a single statement. The same reflow goes into the palette helper's while loop and into the test files: the grid checks, ShadeAt, and the case tables. No new test is needed. The existing banner light, motion and shade tests should pass unchanged, which confirms behaviour is the same.